When a script calls DS_Execute with a statement that returns rows but does not begin with the word "select", the rows are not opened. Examples are a statement that starts with a comment, a WITH clause, a bracket or VALUES. The script then cannot read fields from the result. Every row-returning statement should open its result, whatever comes before its first word, so that scripts behave as their authors expect.

DS_Execute probably decides whether to open a statement as a dataset or just run it by looking at the statement's leading text. A statement whose first token is a block comment, an opening bracket, WITH or VALUES can then be treated as a plain command, and no result set comes back to read. The same kind of leading-word check probably sits behind the report queries and the export datasets, which are getting similar cases. The better fix is to skip leading comments and brackets and to accept every keyword that returns rows, rather than adding one special case per caller. Ideally all callers share one routine, which still needs a look.

The test should run all four forms in one script: a block comment before select, WITH, a bracketed select and VALUES. It should read the field back from each, using PostgreSQL's default name column1 for VALUES. It should assert a zero ResultCode and the concatenated output "1234", so any form that fails to open shows up as an error.